The preferences dialog has no way to turn on or show the phone page's remote control. Users should be able to switch it on there and see its address, pairing code and QR code, and watch the display refresh as the code expires or a device pairs. When the main window has no remote server, the dialog should simply omit the remote control.

Today DialogsPanel takes only the screen and a redraw callback. on_preference builds PreferenceWindow from the window, manager, link and its own store_, so the dialog has nothing to reach the main window's phone page server. The main window is going to own that server, so the panel has to carry a pointer to it from its constructor through to the dialog. I'll give DialogsPanel an extra remote::RemoteService* parameter, store it in remote_, and pass it to PreferenceWindow alongside the store.

A raw, non-owning pointer fits here. CMainWnd owns the service, and its destructor probably still needs a look to confirm the service outlives any modal dialog. The parameter defaults to nullptr, which keeps the other places that build the panel compiling; a null value means the preferences show no remote control. A forward declaration in the panel's header keeps the remote headers out of it. Tests should check that the pointer reaches PreferenceWindow, and that a null remote gives a dialog without the remote part and no refresh timer.